The settings dialog's "Ok" catches only what the next read of the settings file would set aside: text where a number belongs, zero steps or lead, non-positive jog rates. It still saves values that no wiring or machine can mean: a step pin of 0 or 4.5, a switch pin of 9, two outputs on one pin, a jog rate of 1e-300, a pulse width of 1e300, or steps and lead whose step size vanishes. Some of these become busy waits that never end on the first tick. "Ok" should refuse each of them, name the field, keep the edit and leave the file untouched, while still accepting the exact edges of every range.

Today `SettingsOk` asks `SettingsProblem(true)`, and the typed check applies only the per-line needs the file reader uses (Number, NonZero, Positive), plus the ban on commas, quotes and line breaks. That was fine as long as "loads" meant "usable". It doesn't. A step pin of 10 parses, but the parallel port's data pins are 2 to 9, so it drives nothing. A jog rate of 1e-300 is positive, but as a wait per step it is beyond any machine, and the first tick never ends. A pulse width of 1e300 iterations does the same. So the dialog needs bounds on top of parseability, and they have to be checked in the same place the reader's rules live. That is why the rule table moves out of the config reader into the shared settings checks, with `kConfigLines`, `Form` and `LineName` used from there.

The bounds the dialog should enforce are these. Jog rates must be from 0.01 to 1000000 a minute. Pulse Width must not be negative and not above 1000000 iterations. Step and direction pins must be whole numbers from 2 to 9. The home and limit switch pins must be whole numbers from 10 to 13. No two outputs may share a pin. Lead divided by steps per turn must give a real step size. Each message begins with the dialog's own field label, such as "Pin number Dir, X" or "Jog rates (G00=Fast) Slow, Z", so the operator knows where to look. `Refused` points at the field so the dialog can focus it.

I keep the file reader and the dialog apart on one point. Only the impossible-to-run values, like an astronomic calibration, become a reason to set the file aside. A file with a pin outside the port still loads, and its lines are collected in `ConfigSuspect` and told once, at the first read only (hence `config_read_before_`). Refusing such a file at start-up would throw away an operator's whole setup over one odd pin. The round-trip config test therefore now expects one message naming lines 8 and 9, the Z pins 10 and 1, instead of silence. The dialog, by contrast, can simply refuse.

There are some edge cases to watch. " 3 " must be trimmed before the clash check, so that it counts as pin 3 and collides. Both "4.5" and "1e300" must fail the whole-number test rather than being truncated or overflowing an int. "13.5" on the limit switch must fail even though it truncates into range. For step size, 1e300 steps with a lead of 1e-30 gives about 1e-330, which underflows to zero. So the check has to test the quotient itself, not just each operand being non-zero. That refusal is reported against the steps field, Combo2[2].

In the test, the step-size case edits two fields, and the check may also touch derived state. So each case now snapshots and restores the whole `SettingsModel` and the `MainWindowModel` instead of one string, which stops one case leaking into the next. The case list keeps comparing message prefixes, since the clash and range messages probably carry a tail after the part worth pinning.

A second test pins the inclusive edges. It sets jog rates at 1000000 and 0.01, pulse width 0, step and direction pins 9 and 2 through 6, and switch pins 10 to 13, and expects "Ok" to succeed. It also checks that the masks derive from the accepted pins: `StepMaskX` is 128 for pin 9 and `DirMaskX` is 1 for pin 2. That catches an off-by-one in either the bound or the pin-to-bit mapping.